Activating a search result that is a symbolic link opens it even when its target is outside the device root or no longer exists. In that case the desktop ends up opening a place outside the root. Such results should be refused with an error message, and the file browser should behave the same way.

Today CSearchListSource::Activate takes the entry's full path. It returns an empty action when that path is empty, and otherwise returns CListAction::OpenFile on it. It never checks whether the found item is a link, so a link pointing outside the root, or a dangling one, is handed to the observer and opened. The found item already carries its attributes, so FILE_ATTRIBUTE_REPARSE_POINT tells me whether it is a link. I'll override IsLink in the search source, which also lets the views mark the icon.

For a link, I ask plat::ItemOpenError before opening. A nonzero result becomes CListAction::Refuse with the path and error. CListPanel routes that to the observer, the search view re-emits it, and the frame reports it, while the panel stays where it is. I use ItemOpenError rather than FolderOpenError because search results are handed straight to OpenFile whatever their type. Non-links skip the check so they cost nothing extra. Tests should cover three cases: an escaping link refused with ERROR_ACCESS_DENIED, a dangling link refused with a not-found error, and an in-root link opened.